The test file for the shader programs doesn't match the project's formatting style. Access specifiers sit at column zero, and a few statements run past the line-length limit. It should be reformatted to follow the shared style, the same as the neighbouring headers and sources, with no change in behaviour. Mixed formatting makes later reviews noisier and breaks automated format checks.

Here the class `ShaderProgramsTest` puts `protected:` flush left, while the style indents access specifiers by two spaces. Two statements in `ProgramThatDoesNotCompileIsReportedAndIgnored` are also wrapped against the style. One is the `createShaderProgramFromFile` call for "shaders/fragment_broken.cpp", which is wrapped with a short first line instead of continuing on the first line and aligning the remaining arguments under it. The other is the `EXPECT_NE` on "undeclaredValue" with its streamed message. The shader-program header and source, and the engine-context header, need the same treatment: their one-line inline functions get expanded, long boolean chains rewrapped and trailing comments realigned. So this is one formatting pass across files, not a fix in the test alone.

This is whitespace and line-breaking only, apart from the reworded top comments of the shader-program header and source. I keep every token, string literal and assertion the same, so the test still checks that the report names the file, says "does not compile" and includes the compiler's log. I reformat by hand to match the style rather than making broader edits, so the diff stays reviewable. The existing tests should pass unchanged, and that is enough to confirm nothing semantic moved.